The size-control test for inserts at the hard limit leans on internal log chatter. It counts one "Error exec cmd" line per retry and checks that no "Deleting old entries" line appears, so any change to intermediate logging breaks it even when behaviour is unchanged. It also never checks that the open connection itself is capped by the hard limit. I want the test to pin observable outcomes instead: the rows kept or deleted, the final notice a user sees, and the size bound the connection enforces.

The test now fills the database to the hard limit and pushes a 3 MiB insert. It expects the insert to fail and 510 rows to be gone. Before the insert it clears the log, then counts exactly ten "Error exec cmd (13:…)" lines and one "Error adding entry (13:…)" line. For the unrelated failure, inserting into a missing table, it clears the log again and asserts there is no "Deleting old entries (stats)" line. Those counts describe how the retry loop reports each attempt, not what the user gets, so they are brittle.

I keep the outcome checks. These are the non-zero return, and the row count dropping by exactly 510, which shows the ten tries. I replace the log counts with a single check: the last log line is a LOG_NOTICE "Error adding entry (13:…)". For the non-retried failure I snapshot rows() first and require them to be unchanged afterwards. That shows directly that nothing was deleted, instead of inferring it from a missing log line. Once nothing counts lines, the log_.clear() calls can go.

I also add a check at the top, on a freshly created table. Through ArchivePeer I force the stored max_page_count to 16, then insert a 200000-byte randomblob. That is far more than 16 pages would hold. I expect add_entries to return 0. This should show that the bound in force comes from the hard limit set on the connection, whatever the soft one is, and is not re-read from that stored count. The service test probably covers the other side, checking the page counts derived from the 3 and 10 MiB limits. I still need to confirm that ArchivePeer exposes max_page_count as a writable reference, and that log_ offers lines() and LogLine comparisons.